Uploading to a meter over the TCP/IP link goes wrong when synchronisation fails. If a 0xFF byte cuts the meter's speed or name line short, the exchange carries on as if the link were up. It reads a version and even sends the closing command to a meter it never synchronised with. It should stop at that point, log "Communication stopped" and send nothing at all.

Today Upload1Click calls ActivePort->Synchronize(name, speed) and ignores its result. It goes straight on to GetBuffer for the version and the rest of the exchange. After the main try block, the closing SendCmd(0, ...) runs whenever the port exists and GetState() > 0, so a meter that never answered the synchronisation still gets that command. On the TCP/IP link a 0xFF byte ends a line, so a speed or name containing one never arrives whole. Synchronize then reports failure, and the caller should honour that.

I'll throw a small dedicated exception out of the try block when Synchronize returns false. That way the existing catch path handles it and sets the "Communication stopped" status, which saves a second stop path. The closing command also has to stay silent, and GetState() alone can't decide that because the port is still open. So I'll keep a synchronised flag, set only after a successful sync, and gate SendCmd on it. The label stays at "Synchronize..." since nothing later changes it. I should also check that the existing catch logs this exception type as the bold stop line. The test should loop over a broken speed line and a broken name line. For each it should check that OK is still pressed, that no commands or images reach the simulated meter, that the last log entry is a bold "Communication stopped", and that no "Upload file 2" line appears.